When a text cannot be written in code page 932, the error names only the character's index and a "U+XXXX" code built from a single UTF-16 unit. That is wrong for surrogate pairs and reads differently across callers. Every encoding error should describe the offending character the same clear way.

Right now `Encode` takes a `size_t` index out of `EncodeText`. It formats `text[bad]` with snprintf as "U+%04X" and builds "character N (U+XXXX)". `Cp932Text` does the same formatting again. `EncodeShortText` gives only the index, with no code. For a character outside the BMP, `text[bad]` is just the first surrogate, so the code printed is misleading. The three copies also drift apart. I want `EncodeText` to report the failing character as a value that knows how to describe itself, and each caller to use its `Describe()`. This file then loses the snprintf logic and the `<cstdio>` include, and the formatting lives in one place in the codec.

`EncodeText`'s signature changes, so every caller has to move to the new out-parameter at the same time. That means this file, the source-value code and the short-text encoder. The message keeps its "what: … has no code page 932 form" frame, so only the middle part changes. A test should pin down the message for a BMP character that has no CP932 form and for a supplementary character. That checks that the whole code point is named and not a lone surrogate.